A panel made of many gauges from one .gau loads that module once per gauge. Each gauge therefore gets its own image, its own state and its own copy of every bitmap. The simulator does it differently: it loads a library once, and every gauge that names it shares that library's state.

Reloading a module many times into one emulated space, as happens when a gauge writer keeps saving, should never run out of room. It should never run code left over from an earlier image either.

Gauges of one file should be able to share one loaded image and its parsed bitmaps. The host should still be able to force a fresh load when a gauge is reloaded or set aside.

Today the header lets callers open an emulated module into a given space, or into a space of its own. It has no notion of sharing. Every open is a new image with its own records, so a panel of many gauges of one module holds many copies. Bitmaps come back as raw bytes from Bitmap, and each caller parses them again. The space comment says that the modules keep the space alive. It says nothing of how many images fit, or what happens to the base of an image that goes away.

I want sharing to be something the caller chooses. I will add an ImageSharing argument to OpenModule and OpenEmulatedModule, defaulting to kOwnImage, so every existing caller keeps its current behaviour. kShared joins the loaded image of the same file with the same contents, provided it is not retired. Retirement is a virtual RetireImage on LoadedModule, with an empty default because native modules have nothing to retire. The host calls it before reloading a gauge or setting one aside. Later shared opens then load the file afresh, while modules still on the old image keep running.

Parsed bitmaps need a place to live that is shared too. ParsedBitmap returns a shared_ptr to a const IndexedBitmap. The base implementation parses Bitmap's bytes each time and names the bitmap in any error. An emulated module can override it to cache per image, so the gauges on one image hold each bitmap once. That is why the header now includes bitmap.h.

On the space side, the emulator's cost per mapping grows with the number of mappings, so I cap shareable images at kMaxSpaceImages, 64, with a few own-image slots beside them. Freed bases must be reused, or repeated reloads would eventually find no room. The hazard is that the emulator keeps translated code by address, so a new image at an old base could run the old code. Per the space's own comment, a freed base is set aside until the emulator is reopened over the same memory, which drops all translated code but keeps every module's state. The host-heap allocations of each module also need giving back, zeroed, or the heap fills up.

Tests should pin down several things. First, loading two versions of a module thousands of times into one space stays within a small set of bases, never runs the old version's code, and always sees zeroed heap. Second, the open beyond the cap with kShared fails with a message that begins with the path and states the limit, while an own-image open still succeeds, and a shared one succeeds again once an image is freed. Third, shared opens share base, state and bitmaps until the image is retired or the file's contents change.